The disk monitor keeps its own hand-built background thread, with a worker object, an atomic busy flag and a destructor that shuts it down. The retention service has its own copy of the same kind of machinery. We want both on the program's one shared way of running work off the main thread. Callers should see the same behaviour: checks stay off the window's thread, and a check asked for while one is running is skipped.

Today DiskMonitor owns a QThread, a worker QObject that lives on that thread, and the DiskProbe used only there. An std::atomic<bool> m_busy makes check() return false while a probe is running, and a hand-written destructor stops the thread. TaskQueue already exists: it runs tasks in order on its own thread and hands each continuation back to the main thread. RetentionService is moving onto it in the same change, so DiskMonitor should not stay the odd one out. I am dropping the QThread, the worker, the atomic and the destructor, and keeping only DiskProbe m_probe plus a TaskQueue m_tasks. Because check() and checked() both belong to the main thread, the busy flag can probably become a plain bool that is cleared in the continuation. That part goes in the .cpp, which I still need to rewrite to post work instead of invoking the worker.

Member order matters. m_tasks has to be declared after m_probe so it is destroyed first. Its destructor clears the queue and joins the thread, so a check that is already running finishes while the probe still exists. Tests should cover three things: check() returns false while a check is still running, checked() arrives on the main thread, and destroying the monitor while a check is running neither crashes nor hangs.